The view-page benchmark only times the annual budget page (page 9): from ShowPage to the page shown with its report in the preview, split into figures and pagination. The forecast page (page 10), with its eleven weekly pages, and the budget pack written out as PDF are not measured at all. Both feel slow on a large household folder. Without numbers there is no way to tell where the time goes, or whether an optimisation helps. Please extend the benchmark to time these too, on the same folder and with the same run count.

Today the benchmark opens the folder, loops RUNS times over ShowPage(9) with a repaint, and times building the annual budget figures and preparing its report. It prints median-style stats per phase through the Stats helper. I want the same three-way split for the forecast page: the whole ShowPage(10) to page shown, then BuildForecastRows on main.dmData() on its own, then report::Document::prepare of BuildForecastReport with FolderIcons(folder). To make each run a real page switch rather than a no-op, I call ShowPage(8) first and process events before starting the timer. That mirrors how the annual budget loop works.

For the pack I time PrepareBudgetPack plus writePdf together, because the user waits on both when exporting. I write into a QTemporaryDir so nothing is left behind. A failed write returns 1, so a broken export cannot pass as a fast one. On the first run I print the forecast's item count (income plus outgoing) and its page count, and the pack's page count. That way the timings can be read against the size of the folder, and a sudden drop in pages shows up. The header comment and the includes for the forecast and pack reports need updating to match.

This benchmark backs the work going on elsewhere. The forecast report now measures names once and builds its row styles once per group. The paginator works out each band's height once. The preview can take a document by move. The split between figures and pagination tells me which of these changes pays off. It is not a test, so nothing asserts. What matters is that the numbers stay stable, and that the printed page counts stay the same across runs as the code changes.